The apps tab end-to-end test drives its window with its own copies of code that the other window tests also carry. It starts the program, waits for the window and first sync, finds drawn items, clicks, types and closes, all by hand, and it points the system data directory at its own folder. It checks that the list has stopped changing by sleeping a fixed 400 ms. I want the test to use the same shared ways of opening, driving, settling and closing the window as the other window tests. Behaviour then stays consistent across tests, and a failing test no longer leaves its window running.

The fixture is AppsTabE2eTest. In SetUp it sets env_["XDG_DATA_DIRS"] to a "system" folder under root_ and puts desktop entries in "system/applications". The test starts a RunningProgram with "--ui" itself, keeps window_ as a member, waits until SyncsEnded() > 0, and finds items with a local DrawnItem that polls for up to 10 s. It clicks through a local Click wrapper around StartClick and types with raw xdotool calls using a 20 ms delay. To check the list, ListSettlesToStored waits until the drawn commands match the stored ones, sleeps 400 ms, and checks once more. The test ends by sending the close request and calling WaitOrKill itself.

The window test base is gaining shared helpers. It can open the window, waiting for a sync newer than the one counted before start, and close it. Its TearDown resets the program, so a test that stops at a failure has its window ended. It can also click an item or a name, press keys, type, and wait for a named item as an optional. The looks test also uses a shared Settled() scene. The lists test drops its own XDG_DATA_DIRS override, so hiding the machine's entries probably now happens in the base fixture. The apps test should therefore use that base directory, which I take to be SystemData(), instead of setting the variable itself. I still need to check that SystemData() is defined where this fixture reaches it and is created before Entries() is written.

Most of the work is deletion. I drop the window_ member, DrawnItem, the local Click and the hand-written start and close. StartClick stays, because the kBeforeAndAfter case needs to send a click without waiting for it while it installs an entry at the same time. refresh becomes an optional from WaitForNamed, checked once, and then dereferenced at each click. The delete button wait becomes a WaitUntil that calls WaitForNamed and checks enabled, keeping the 10 s bound. Each call inside it can itself wait up to the shared kDrawn limit. Rename typing goes through Key("ctrl+a") and Type("Renamed"), so the typing delay becomes the shared 40 ms.

For the settle check I prefer Settled() over the fixed sleep, because the shared helper already captures the idea of "once the window has drawn what the last input caused". To let the last check run against that scene, DrawnRows and DrawnCommands get static overloads that take a Scene. The existing member versions still read a fresh scene. The `same` check takes a scene and is called first with ReadScene() while polling, then once with Settled(). I could keep a local sleep, but then this test would settle differently from the others, and the timing would stay scattered across tests.

There are edge cases. The old start waited for SyncsEnded() > 0, while the shared one compares against the count taken before start, which is stricter and should still hold for a first start. The apps tab is clicked with ClickNamed, which fails with the scene file path if the tab is not drawn. Because ClickNamed uses ASSERT, a failure there ends only ClickNamed, not the test body. The `why` message in ListSettlesToStored still reports drawn and stored commands.

The test's meaning should not change. The rows drawn after delete, rescan (once, three quick clicks, or before and after an install), uninstall and rename must match app.db. A clean close must return status 0. A failure partway through must still tear the window down.